A few source lines run past the project's column limit: one entry in the masked-copy test table and the `target` path assignment in `GetMaskedYamlFile`. They need to be wrapped so the files pass the formatter check and read cleanly, with no change in behaviour.

In the parameterized test for the file tree, the `MaskedCopiesOfEarlierRuns` case puts three of its five input paths on one initializer line. The last is the long "unmask-…" name, which pushes that line past the width the rest of the table keeps to. The expected-output list just below already breaks before that same name. In `GetMaskedYamlFile`, the `target` assignment joins `folder`, `kMaskedCopyPrefix`, `jobID` and `kMaskedCopySuffix` on one overlong line.

The fix is to wrap, not to restructure. I move the "unmask-…" entry onto its own line, aligned like the output list, and break the `target` assignment after the equals sign. I could shorten the UUID-style names or pull the path expression into a helper, but either would alter what the test data or the function expresses, and the goal is only layout. Entry order and contents stay identical, so the case checks exactly what it did before: near-miss names such as the `.yml` variant, "mask-notes.yaml" and the "unmask-" prefix stay in the tree. No new test is needed. The existing suite should pass unchanged, and the formatter check should come up clean.